In the terminal view, the transcript before the prompt is meant to be read-only, but several edits either reach into it or do the wrong thing near it. The standard context menu's Cut and Delete, dragging text within the view, and input-method text can change the transcript. A selection that spans the prompt is ignored by Backspace and Delete. Typing or pasting over such a selection goes to the end without replacing the part that lies in the command. A keypad Enter with the caret in the transcript is not sent to the command line.

Edits should behave as in a real terminal. Text typed, pasted, dropped or composed over a selection replaces only the part of the selection inside the command. With the caret in the transcript, that text goes to the end of the command. Delete, Backspace and Cut remove only the part of the selection that is in the command. Cutting a selection that lies wholly in the transcript copies it and leaves it in place. The transcript itself never changes.

Right now keyPressEvent guards the transcript bluntly. If isRemovingKey matches and the selection starts before commandStart(), the key is dropped. So a selection from the transcript across the prompt into "ls -l" cannot be deleted at all, even though part of it is ordinary command text. If typesText matches and the selection starts early, moveCaretToEnd runs and the selection is probably discarded. Typing over "everything" then appends instead of replacing the command. typesText only accepts printable characters and tab, so the keypad Enter, whose text is "\r", skips the redirect. deleteBackward does nothing for such a selection. insertFromMimeData jumps to the end whenever the selection starts before the command.

Other paths are not guarded at all. inputMethodEvent, dropEvent and the default context menu all go straight to QPlainTextEdit. A drag within the view is a move by default. The stock menu's Cut and Delete edit the document wherever the selection is.

The idea I want is to clip a selection to the command. deletionCursor takes any cursor and returns its selection clamped to start at commandStart(), with the end raised to at least that point. The result is empty when the selection lies wholly in the transcript. typingCursor builds on it. With a selection, it returns the clipped part if there is one and otherwise the end of the document. With a bare caret, it keeps the caret if it is at or after the command start and otherwise moves it to the end. deleteSelectionInCommand removes the clipped part. With these three helpers, every entry point shares one rule instead of its own ad hoc check. Rejecting edits outright would be simpler, but it is not what a terminal does, and it makes selecting everything and retyping useless.

Cut needs its own slot. Without a session it stays QPlainTextEdit::cut. If the view is read-only, meaning a command is running, or nothing of the selection is in the command, it copies and leaves the text in place. Otherwise it narrows the selection to the command part and cuts that, so the clipboard gets only the command text. In keyPressEvent, QKeySequence::Cut has to be caught before the removing-key check. For removing keys over the transcript, Undo and Redo must still do nothing rather than delete the clipped part. inputMethodEvent redirects only when there is commit or preedit text, so that bare attribute events do not move the caret. dropEvent forces CopyAction when the source is the view or its viewport, so dragged transcript text is copied into the command line. The context menu is rebuilt with Cut, Copy, Paste, Delete and Select All. Cut and Delete are enabled only when editable and the selection reaches the command, and they route to the new slots. cut must be declared a public slot in the header, next to the new overrides and private helpers. Widening typesText to '\r' and '\n' makes the keypad Enter count as typing, and I also check Qt::Key_Enter directly.

The edge cases are these. If the selection ends exactly at the command start, the clipped part is empty, so typing goes to the end. Also, insertFromMimeData must still refuse to paste while the session is running.

The test should table the cases. The selection sits over everything, over the transcript only, or across the prompt, or the caret sits in the transcript. The edit is typing, keypad Enter, paste, Backspace, Delete or Cut. For each case the test asserts the resulting command and the clipboard, and that the transcript text is unchanged. Cut across the prompt should leave "-l" and put "ls " on the clipboard. Cut over the transcript only should leave the command intact and copy the transcript text.